When a timer tick lands in the last millisecond of the day, the window can match the display time on one day and then draw the rune on the next. It then stores the day after tomorrow as the next due date, so a day's omen is lost. Each tick should judge and draw against one consistent moment.

Today the main window carries the timing logic itself. It keeps `m_lastTick`, decides with `displaySecondReached` whether the stored display second has come (allowing late ticks up to `MaxTickGapSeconds`), repairs the stored time in `mendStoredTime`, and exposes `ValidateDate`. `RuneOperations` also gets the clock and reads it again when it draws. So one tick can look at the clock twice. If the first look is 23:59:59.999 and the second falls after midnight, the match belongs to one day and the draw to the next, and the due date skips a day. I'll move the tick bookkeeping into a `TimedDisplay` that the window owns and builds from the store alone. I'll also drop the clock from `RuneOperations`, so the moment is probably read once per tick and handed down rather than fetched again. The date-validity rule becomes a standalone rule; the window keeps only its use in `ShowOmenday`.

First-start defaults and flag reads move to the settings helpers, so `Load` shrinks too. Tests need `FakeClock` to advance on each read. One test should tick at 23:59:59.999 on 13 December 2026 with a 1 ms step, against a stored time of 23:59:59. It should pin that the card pops up, `Date` becomes 12/14/2026 and `Card` 13. The panel test should check only that the lists' choice is refused for days like 30 February or 31 November and accepted for days like 31 January or 29 February.